Tests that run against the JACK server test fixture cannot currently restart the server in place. A test that needs to see how a client reacts when the server goes away and comes back has to tear the whole fixture down and build a new one, and that gives a new name, environment and folder. We want the existing fixture to be able to bring its server back up under the same identity. The helpers for locating a program on PATH and creating a temporary folder should also be usable by other test-support code, not kept private to this file.

Right now JackServer's constructor starts the server, and stop() calls terminate() in some cases and then removeLeftoverSemaphores(). kill() is also there. Nothing brings a server back under the same name_, environment_ and directory_. I'm adding restart(), which calls terminate() and then start(). The tricky part is endedCleanly_. After a forced terminate that flag probably records an unclean end, and then a later stop() or the destructor would treat the replacement server as having failed. The new server takes over the registry entry, so I set endedCleanly_ back to true before calling start(). That way the replacement gets its own clean shutdown. I should still check how start() and stop() use the registry and that flag, to be sure this order holds when start() throws partway through.

Separately, findOnPath and makeTemporaryFolder sit in this file's anonymous namespace. Other test-support code will want them, so I'm moving both into the shared testsupport header and its source file. makeTemporaryFolder will take a stem so each caller picks its own prefix, and here that prefix is "vireon-jackd". The behaviour has to stay the same: fall back to /tmp when temp_directory_path fails, and throw std::system_error when mkdtemp fails. A test should check that a client connects after restart(), that the server name stays unchanged, and that stop() afterwards ends cleanly.